A fetch whose server sends a quick burst of bytes and then falls silent does not fail after the stall time. It is only caught much later, or not at all, because the current check looks at average speed, not at silence. Any stretch of the stall timeout with nothing received should fail the fetch with the usual "nothing received for N s" message, including partway through the body.

Today the CurlTransfer constructor sets a connect timeout of stallTimeout. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME, which StallSeconds rounds up to whole seconds and never sets below 1. That check works on an average speed over a window. So a reply that sends a few hundred bytes quickly and then goes quiet can pass the check until the average drops, and the deadline is also pushed to a whole second rather than the exact stall time. The comment above it claims "no progress at all", and that is not what curl measures.

My plan is to keep only the connect timeout on the easy handle. Once the request is on its way, the multi handle's wait loop will time any silence itself, measured from the last byte received. That code needs checking to make sure it really resets on every read and reports the same "rien reçu pendant N s" message. StallSeconds goes away. Tests should pin down two cases: a server that never answers, and one that sends 20 quick 40-byte writes and then holds. Both must fail with the message naming the stall time, close to that time. The test limit moves to 2 s, probably so the window is clearly longer than scheduling jitter.